The header offers `XMLDepthWithin`, a depth-only wrapper around `XMLWithinParserLimits`, and nothing but tests and a fuzzer call it. Remove it so the limits scan has a single public entry point. The depth checks against TinyXML should keep working as before.

`XMLDepthWithin` only forwards to `XMLWithinParserLimits` with `INT_MAX` as the attribute limit. It is the sole reason the implementation includes `<climits>`. The real caller, `ParseXMLString`, already uses the full function with `kMaxXMLDepth` and `kMaxXMLAttributes`. The wrapper probably survives from before attributes were counted. Keeping it leaves two names for one check, so I am dropping it rather than keeping it as a convenience.

The callers need to change with it. The random-markup test in this file compares the scan with TinyXML's depth. It has to call `XMLWithinParserLimits(text, size, depth - 1, INT_MAX)` and `(…, depth, INT_MAX)` itself, so it needs `<climits>`. The same holds for the parameters test and the fuzzer. The implementation no longer needs `<climits>`. Passing `INT_MAX` keeps the attribute limit out of play, so each assertion still checks depth alone: never shallower than TinyXML, and agreeing on all 20000 random texts.